Decoding audio through the media source spends avoidable time growing its buffer of converted frames. Each time that buffer is enlarged to receive newly decoded audio, every new float is zeroed first, even though the sample converter overwrites the whole new region immediately afterwards. For long files, or when many files are decoded one after another, this is wasted memory traffic on a hot path. I want the buffer to grow without that redundant clearing, while decoded output, seeking and end-of-stream behaviour stay exactly as they are now.

Converted but not yet read frames live in pend, a std::vector<float>, with pendOff counting the floats already consumed and pendStart giving the output frame of pend[pendOff]. When more frames are needed, the code probably resizes pend to make room and then lets swr write straight into the new tail through a raw pointer. A plain vector value-initializes every element it adds on resize, so that room is first filled with zeros that are then thrown away. I want to keep the vector itself: the surrounding code relies on resize, data, size and pendOff indexing, and replacing it with a hand-managed array and capacity would touch every use for a small gain.

My plan is to give pend an allocator derived from std::allocator whose no-argument construct does default-initialization with placement new, leaving a float indeterminate, while the forwarding construct still handles copies and explicit values as before. I have to give it its own rebind. std::allocator's member rebind is deprecated in C++17, and where it still exists, the derived class would inherit it and rebind to plain std::allocator, so the type would lose its behaviour wherever the container rebinds. Equality and the rest come from the base class unchanged. I also need memory and utility for std::allocator and std::forward.

The risk is reading floats nobody wrote. If swr_convert returns fewer samples than the room made for it, pend must be shrunk to what was actually written before anything reads it. I still need to check that the existing code trims pend this way, since that trim used to hide nothing and now hides garbage. A test should decode a file and check that the output matches the current output sample for sample, including after a seek and at a clamped MP4 end. It should also cover a conversion that returns short.